Closing the demo library window while a scan is still running can hang. If the scan is reading a long demo or sitting on a slow disk, pressing the close box waits until that file is finished, so the window feels frozen on a folder of thousands of demos. Closing the window should return at once, whatever the scan is doing. The scan should stop by itself afterwards, and the program should still shut down cleanly, with no scan left using the platform after it is gone. This should be covered on Win32, with timings for a large folder.

Today the form keeps the scan's stop flag and its done and total counters in its shared state, next to the pending rows and the `alive` flag. Ending the form, or starting a new scan, probably sets that flag and then joins the scan thread. The join is the problem. A row reader only checks the flag between files, so while one file is being read the window's thread is stuck in WM_CLOSE. That file might be a long demo, a slow disk, or later an archive being inflated. With 10,000 demos in a folder, that wait is easy to hit.

I want the window never to wait for a scan. A close or a new scan only cancels the running one. So each scan gets its own small state, with its stop flag and counters. That way a cancelled scan stays stopped while a newer one reads, rather than both sharing one flag that the new scan clears. The cancelled thread reaches the window only through the shared state. `alive` is set and read under the lock, so a post can never outlive the view. A per-form count of running scans sits beside it.

The obvious alternative is to detach the thread and forget it, but that does not work. The reader and the listing use the platform, and the platform lives in main. So I also keep a process-wide count of scan threads and a `LibraryForm::waitForAllScans()`. The Win32 WinMain and the Qt main then put the window in an inner scope and call that wait after it is destroyed, before returning. A cancelled scan ends at its next folder or block, and the program waits only for that, not the window.

The test has to prove the close does not wait for the file being read. It must do that without hanging the whole suite if the fix is wrong. A reader that holds one particular file, 5000.dem, on a shared future does this. Once that file's read has started, the test sends WM_CLOSE and resets the window. Nothing releases the held file except a watchdog thread that fires after 20 seconds if the close has not finished. So if the close joined the scan, the watchdog would be the only thing to end it, and the test checks that the release never happened. The release sits behind `call_once` because both the watchdog and the test's own cleanup may try it. After that, the test releases, waits for all scans, and pumps messages, so nothing from this scan spills into the next part.

For numbers, I also run the real examining reader over 10,000 copies of a small QuakeWorld demo. The test closes the window as soon as the scan is underway and asserts it is still scanning before the close. It times the close, and then how long the scan's thread takes to end after it. As a reference, it times closing the same window once its scan has finished. Wine's own window destruction probably dominates both figures, which is why that reference matters. These are printed, not asserted, since timings vary by machine.

Beyond this file, the form tests need updating. The old "cancel stops after the file it reads" test assumed a waiting cancel, so it becomes a blocking-reader version. The new entry points in both mains need the wait added.